Several UI files each carry their own private helper for building a styled label, with slightly different parameters (text, font size, margin, colour). They drift apart and repeat the same construction code. One shared way to make labels is wanted, so every widget builds them the same way and new look options only need adding once.

In this file, UIAbstractEffect::MakeLabel takes a C string and a font size. It builds SLabel construct args, sets the text, and applies the font size through StyleOf<SLabel_Style> only when the size is non-zero. Other widgets keep near-copies: one sets a margin, one forces white text, one always applies colour and size. I am moving all of them onto a shared UiParts::MakeLabel that takes a look struct with designated fields for fontSize, margin, color and vAlign. I prefer this to keeping a per-file wrapper with positional overloads, because named fields make each call site say what it overrides.

Here I delete the member helper and include app/ui/UiParts.h. The class declaration probably still lists MakeLabel and needs a look, and the call sites in this class have to switch over. I need a fontSize of 0 to keep leaving the style's default size alone, since the old helper skipped it. A test should check that a label made with no look keeps its default font size, and that each set field is applied.